The monthly move only reports whether everything went well. When it fails, the caller learns nothing about what went wrong: whether the move batch program would not start, some wave files could not be moved, the delete of the due month's logs failed, or the second batch program failed. The button actions that move or delete now are being changed to report why they failed. The scheduled monthly move should do the same and report the first failure, while still running every step it runs today when an earlier step fails.

Right now monthlyMove starts the move batch and keeps a bool `ok`. Then it optionally moves wave files, optionally starts the log-delete batch and deletes the due month's wave files, and optionally starts the second batch. Each later step is written as `ok = step() && ok`, with the call on the left so that it always runs, even after a failure. The result is a single true or false. Meanwhile moveFiles and the other StatisticMover helpers now return Result<> and carry a failure reason, such as the first failed file with a count or a refusal message. moveNow and deleteNow already pass those reasons on. In monthlyMove, squashing them back into bool throws that information away.

I'll make monthlyMove return Result<> and hold `ok` as a Result<>. Each later step is folded in with `ok.join(...)`. The step's call is an argument, so it still always runs. My reading is that join keeps the earlier failure if there is one and otherwise takes the new one. That is the behaviour I want, but I need to check Result.h to confirm it. Returning early on the first failure, as moveNow does, would be wrong here. The branches are independent: a failed move batch must not stop the wave move, the due-month delete, or the second batch. The branch where the delete is skipped, when waitBeforeDel is at least 12 or dueMonth equals the month just moved, only logs, and it should not change the result.

Everything that calls monthlyMove and tests it as a bool needs a look. The scheduler probably does, and it must now test the Result or log its reason. A test should check four things. When everything succeeds, the result is a success. When only the second batch fails, its failure comes back. When the move batch fails and the wave move fails too, the first reason is kept and every later step still runs. When the delete is skipped, the result is unaffected.